The loaded-file status wants the sentence count as ready-made display text, so every caller, tests included, has to format the number first. It should accept the plain count, keep the text formatting to itself, and stop callers from doing display work.

Right now `troubleSentenceAfterEveryThird` primes `run.app.fileStatus.setLoaded` with `SentenceStore::countText(7)`, an empty string and "tiere.txt". The status is fed a pre-rendered count string, so any caller that needs the real count probably has to parse it back. That coupling belongs inside the status. I am reworking it so `setLoaded` takes the number and the status produces the text when it is shown. Fields are also being hidden behind accessors: `SentenceOrder::history` now calls `loadedName()` as a method rather than reading a member.

For this test the only change is passing 7 directly. The empty second argument and "tiere.txt" stay as they are. Other callers of `setLoaded` and any code that reads the count text still need a look. The test should still show that the trouble sentence comes back after every third finished sentence once "tiere.txt" is loaded with seven sentences. A separate check is worth adding so the displayed count text still matches what `countText` gave before.